Scripts written for Windows `reg` often pass `/reg:64` to select the 64-bit registry view, and qreg needs to handle them. With that switch, add (keys and REG_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY values), query and delete should behave as they do without it. The end-to-end suite should cover a full round trip with the switch.

The suite also needs each test isolated. Today every test shares one scratch folder and, under Wine, one registry key. Tests can overwrite each other's files or delete each other's key, which makes results depend on order and scheduling.

The QregE2E fixture gives every test the same working folder, `QENV_BINARY_DIR + "/e2e-qreg"`. Under Wine (`OnWindows()`), SetUp and TearDown both run `delete kKey /f`. Populate and the bad-input test also write to and read from `kKey`. If two tests run at once, or one leaves state behind, SetUp's `remove_all` can wipe another test's files, and a TearDown can delete a key that another test is still using. Adding a third test that also touches the registry makes this worse, so I want to fix isolation before adding it.

I'll name things after the running test, using `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The folder becomes `e2e-qreg-<test>`. The scratch key becomes a new member, `key_`, set to `kKey + "-" + test`. The one exception is AddQueryExportDelete, which keeps plain `kKey`. Its expected output probably spells out `kLong` (`HKEY_CURRENT_USER\\Software\\qEnvE2E`) literally, so renaming its key would mean rewriting all those expectations for no gain. A conditional in SetUp is simpler than threading a computed long name through that test.

With `key_` in place, SetUp, TearDown, Populate and every call in BadInputFailsClearlyAndChangesNothing should use it instead of `kKey`. This includes the `\\Sub\\Deep`, `\\Other` and `\\Nothing` subkeys. The checks on the fixed `HKLM\\SYSTEM` and `hkey_local_machine\\` keys stay as they are, and so do the before/after export comparison and the `/?` help check. The old comment about store files versus the Wine scratch key still fits. I'll add a line above it saying each test now owns a folder, a store file and a key.

The new SixtyFourBitViewRoundTrip test does everything but its final query with `/reg:64`. It creates subkey `K` and adds a REG_SZ `s`, a REG_MULTI_SZ `m` given as `a\\0b` with no `/s`, so the default separator applies, a REG_DWORD `n` at `4294967295`, and a REG_BINARY `b` as lowercase `00ff`. Querying the key should then give exact text. The header line is the long form of the key, built as `"HKEY_CURRENT_USER" + key_.substr(4)`, which assumes `kKey` starts with the four-character `HKCU` prefix. Values come in name order b, m, n, s. The binary prints uppercase as `00FF`, the DWORD prints `0xffffffff`, the multi-string prints back as `a\\0b`, and a blank line and the subkey line follow. Asserting the whole string pins sorting, formatting and the boundary DWORD value together.

After that, the test deletes value `n` with `/reg:64` and checks that querying `n` returns status 1. It then deletes the whole key with `/f /reg:64` and queries it without the switch, again expecting 1. That last step checks that the switch reaches the same store the tool uses by default, rather than some separate place.

The tool side has to accept `/reg:64` on add, query and delete without reporting "Invalid switch". That parsing work is elsewhere and still needs a look; I suspect `/reg:64` is treated as choosing the view qreg already uses. I'll put the new test after the existing namespace closes, in its own anonymous namespace block. Since `key_` depends on the test name, it gets its own key automatically, and TearDown cleans it up under Wine even if an assertion fails partway through.